Under night vision, edit boxes and check boxes are nearly invisible. Their fill is almost the same black as the window around them, so at the eyepiece you can't tell where to type or which box is ticked. Boxes should stand out a little from the window while still staying dim enough to keep the eye dark-adapted.

NightVisionPalette sets each colour role to a red strength, one for active and one for disabled. Window is 0, and Base is only 10 in both states. Base is the fill Qt uses for line edits and check box indicators, so at 10 a box barely differs from the black window. AlternateBase is 24. I'll raise Base to 36, with 24 when disabled, and AlternateBase to 48 and 30, so alternating rows still read above the plain box. Text stays at 204 on its background.

I'm changing the palette rather than restyling individual widgets, because the palette covers every box in one place. I need to make sure the new Base stays below Button and Light so the other roles keep their order, and the comment should say why Base sits above Window. The text-on-black ratio in that comment no longer applies to text in boxes, so it needs a second look. Any test should check that Base is brighter than Window and still far dimmer than Text.